The "Auto-Save (Out of screen)" pane menu item flips a Module1 flag, AutoSaveEcran, that nothing ever reads, so it implies a save that never happens. Drop the dead state. The item should still check and uncheck itself when clicked.

Today TracePanes::attach wires mnuAutoSaveScreen to mnuAutoSaveScreen_Click. That handler toggles M1.AutoSaveEcran between 0 and 1 and sets the check mark from it. Nothing else in the project appears to use AutoSaveEcran, though I still need a search to confirm it. So the flag is dead state that only mirrors the menu's own check. The action is already created checkable by item(..., true). Without a handler it will still flip its own check mark on trigger, so I can remove both the handler and the field. I don't need a replacement.

I'll drop the wire call, the slot definition and its declaration in the header, and AutoSaveEcran from Module1, keeping FigerTrace and TraceSHTActive. I'll also add a comment at the item saying it only marks itself. The pane test should keep checking that two triggers turn the check on and then off. It should stop comparing M1.AutoSaveEcran, which will no longer exist.